The uiText test proves its two promises through the first-start welcome text, so it breaks whenever that wording changes. It also leans on a mark appearing twice, which the header should stop promising. The test should still show that an argument that looks like a mark, such as a file named "100%2.mid", is not read for marks, and that a mark with no argument stays visible. It should use a short message that does not repeat a mark.

Right now the test fills Text::MsgFirstStart with {"%2", "Practise"} and {"Play"}. It compares against the full English welcome, where %1 stands twice and %2 once. That ties the test to the welcome's exact wording and to a mark being used twice. I am dropping "(a text may use one twice)" from the uiText comment in the header, probably because no text needs it any more. If I kept the test on the welcome message, it would either break or keep pinning a feature we no longer promise. The replacement texts would also need to follow the welcome.

Text::MsgImportRefused reads "%1 was not imported: %2." That is short, it is unlikely to change, and a file name makes a realistic mark-looking argument. With {"100%2.mid", "damaged"} the result must be "100%2.mid was not imported: damaged.", which proves the first argument is not scanned again. With only {"Tune.mid"} the %2 must stay as it is, not vanish. I rename the test to match what it now checks. The replacement logic in uiText itself needs no change.